The test decoder cannot tell a test which namespaces it runs in. Tests of the decoder confinement therefore cannot confirm that a decoder really lands in separate user, network, pid, ipc and mount namespaces. The fake decoder should be able to report those namespaces back so that tests can compare them.

In answerRequest, each behaviour string picks a canned reply. The "reportsLimits" behaviour already marks the answer undecodable, puts text from limitsThenSpin into reason, and returns -1. That reason string is how the fake decoder hands diagnostic text back to the test. I will add a "reportsNamespaces" behaviour that works the same way rather than build a new reply field or channel. For the text, I read the /proc/self/ns links for user, net, pid, ipc and mnt and write one line per namespace: the kind, then the link target. A test can then compare these lines against the parent's own links.

readlink does not NUL-terminate its output, so I zero the buffer and pass one byte less than its size. If readlink fails, or the namespace is hidden by the mount setup, the line reads "unknown", so the output never carries garbage. A test should check that each kind appears and that the decoder's namespaces differ from the host's wherever confinement promises they do. The other file adds a "wait" attempt, which is probably there so a confined process can also be inspected from outside.